The free-text "Other x264 parameters" box is pasted straight into the generated command line. If it contains something that can't be read as words for the chosen script dialect, such as an unclosed double quote, the tool still builds and runs a broken script. Instead, it should refuse with a clear message naming the box and saying what is wrong where. The preview, the encode and the command-line tool should all give that same message, and none of them should write a script or launch anything.

Today X264CommandLines joins the quoted x264 path, a space and FlattenParams(o.params) with no check. So "--a \"b c" goes into the script as is, and the failure only shows up when the shell runs it. The other pages (x265 on both sides of the pipe marker, HDR, Dolby Vision, eac3to "Additional parameters") get the same treatment through a shared ParamTextFor helper in ParamWords.h. I use that helper here rather than writing an x264-only check, so the refusal wording stays the same on every page. The helper takes the dialect, the flattened text and the box's quoted label, and returns text plus refusal.

I call it after the demuxer pick and return early on refusal, the way the other refusals in this function already work. The command line then uses params.text. Tests should pin the exact message, e.g. "\"Other x264 parameters\": the double quote at position 5 is not closed." They should also check exit status 1 from the CLI, empty output and no output file.